Importing days off from a file has two gaps. First, the file is read in full with no size cap, so choosing a huge file by mistake can stall or swamp the app. Second, when the file is an .ics calendar, any warnings the calendar reader raises are silently dropped. Oversized files should be refused with a clear reason, and calendar warnings should reach the user.

Right now DaysOffFile::read opens the path with QFile, rejects folders and open failures, then calls readAll with no limit, so nothing stops an enormous file from being pulled into memory. The folder check and errorString handling are also written out by hand here. The plan is to go through a bounded reader capped at SettingsStore::MaxFileBytes. It returns an outcome, a reason and the bytes. Anything other than Outcome::Read puts its reason into read.unreadable, just as the folder and open errors do today. I would rather reuse one shared helper than add a size check next to QFile, because the folder, open-failure and too-large messages then stay the same wherever files are read. I still need to confirm it reports folders with a sensible message.

On the .ics branch the code moves calendar.daysOff into the result and drops calendar.warnings. Read needs a warnings field, and WorkingWeekDialog::importDaysOff must show each warning through Alerts::warn. Tests should cover three things: a file over the cap is reported unreadable, a folder path still fails, and a calendar that triggers a warning carries it into read.warnings along with its days off.